When a disc is burnt with anonymisation turned on, a label the user typed in the burn dialog is still written to the disc as typed. If that label contains the patient's surname, given name or patient ID, for example "КТ ИВАНОВ", it ends up in the disc's autorun label and identifies the patient on a disc that is meant to be anonymous. In that case the burnt label should become "ANONYMOUS". The match should ignore letter case, including Cyrillic. A typed label that names nothing of the patient, or any label on a disc that is not anonymised, should be kept exactly as typed.

As I understand it, the burn flow takes the text from labelEdit and uses it for the disc label, which lands in autorun.inf when autorun is on. It does this whether or not anonymizeBox is checked. Anonymisation scrubs the DICOM data but probably never looks at the label, so a label the user built from the patient's name passes straight through. The fix belongs where the label is chosen for an anonymised burn. There I check the typed text against the patient's identifying values and fall back to "ANONYMOUS" when any of them appears.

The stored name is in DICOM form, "Иванов^Пётр", so I split it on '^' and test each part on its own, together with the patient ID. Empty parts must be dropped, or an empty string would match every label. The comparison has to ignore case and work on Unicode text, since "ИВАНОВ" must match "Иванов" and "zk7731" must match "ZK7731". Qt's case-insensitive contains should handle Cyrillic, but I want a test row that proves it. I also considered two other options. Always replacing the label on anonymised discs would throw away harmless labels like "КТ_2024" that users want to keep. Cutting only the matched words out of the label could leave partial or confusing remnants. Replacing the whole label is simpler and leaks nothing. If the volume identifier is built from the same label, it needs the same treatment, and I still need to check that path.

The test is data-driven over one indexed one-slice series for Иванов^Пётр with ID ZK7731. Each row sets autorun, anonymisation and the typed label through the dialog handler, burns, and compares autorun.inf with autorunText of the expected label. The rows cover the surname in capitals, the given name, the ID in lower case, a label with nothing of the patient, and a patient-named label on a disc without anonymisation.